Converting code-page text to UTF-16 can give a different number of characters than the string class counts. Under 932 and 949 the double-byte test accepts byte pairs that the code page does not hold, and the system splits these in two, so the wide length drifts from the character count. Each character the string class walks should become exactly one code point, with an unheld pair becoming a single '?'. This matters to ConvertToWide and to the non-NT text output path.

Today ConvertToWide and TextOutMultiByte each call MultiByteToWideChar twice for non-empty text, once for the size and once to fill a buffer, and take whatever it returns. For 932 and 949 the pair test accepts any lead byte with the high bit set and any trail byte. The system does not treat some of those pairs as one character, so it returns two units, and the result no longer lines up with CountChars. Repairing each caller by hand would copy the same logic twice, so I want one shared decoder in this header that both callers use. It should take the bytes, the code page and the MultiByteToWideChar flags, and return an empty string when nothing converts.

The edge cases are an accepted pair holding a zero byte, 0xA0 in 932, and a last byte that never starts a pair. In 936 a pair like 0x81 0x7F stays two characters, because the pair test rejects it. The callers treat an empty result as failure. ConvertToWide does this only for non-empty input. Tests should try every accepted pair in each of the four code pages and check for one code point, with '?' where the system splits the pair. They should also check that 936 and 950 have no split pairs. Mixed strings should have a converted length equal to CountChars, through both MultiByteToWide and ConvertToWide.